On a fresh database with no users, the desktop program opens the login window, and nobody can get past it. The only way to get a first account today is to set it up outside the program. The program should see that the users table is empty and guide the person through a first-access step instead. That step creates the administrator and logs straight in. If another workstation creates the first user in the meantime, the person should be sent back to the normal login. Escape must still not dismiss the login, and the launch benchmark must still be able to end the startup.

Today TFrmLogin derives from QDialog. It keeps its own m_FPodeFechar flag, overrides reject() and closeEvent() so that Escape and the window close do nothing until the flag is set, and sets the flag before accept or reject in confirm() and leave(). On an empty `senhas` table this window is a dead end: there is no pair anyone can type. The data layer now offers hasUsers and createFirstAdministrator, and there is a first-access dialog that can use them. The login has to decide, before it shows itself, which of the two windows the person sees.

I'll override exec(). It checks data::hasUsers(m_db) inside guarded(), so a database error is reported rather than thrown. For that I keep a copy of the QSqlDatabase in m_db, since m_service takes the moved one. When there are no users, it emits activated() so the splash closes, because the login window itself never becomes active to emit it. It then runs TFrmPrimeiroAcesso modally. On Accepted, it takes v_usuario() as m_user and returns Accepted, so the caller sees the same outcome as a normal login. If the person asks to log in instead, because FirstUserExists was raised, it falls through to QDialog::exec(). Any other ending marks m_refused and returns Rejected.

The launch benchmark ends startup by finishing the login dialog. When the first-access window is up, that signal has to close it as well. I connect QDialog::finished to a lambda that sets a local `ended` flag and calls done(Rejected) on the inner dialog. The flag matters because loginInstead() could be true just as the benchmark ends. In that case we must not reopen the login. Both locals live on the stack for the whole nested exec, so capturing them by reference is fine. I also call setResult, so result() agrees with what exec() returns.

The close guard is now shared with the first-access dialog, so I move it into a StartupDialog base that provides allowClose(). This removes reject(), closeEvent(), the flag and the QCloseEvent include from this class. Tests should pin down these cases:
- An empty table leads to first access, and the login is accepted with the new user.
- A refused first access leaves the login refused.
- "Login instead" shows the real login.
- Finishing the login from outside closes the inner dialog without reopening anything.
- Escape still does nothing on the login.